The explorer table tests carry their own private harness for driving Dear ImGui without a window. It creates a context, copies the GLFW key map, and provides helpers for mouse moves, clicks, double-clicks and key presses. Other UI tests need the same thing, so this setup is drifting into duplicated copies. The explorer table tests should use the project's shared headless GUI test support instead of their own copy. Every existing scenario should keep the same coverage and the same expectations: sorting, filtering, selection by click and keys, previews, the context menu, and row virtualization.

Today the explorer table test file defines a `Frames` class. It creates an ImGui context with no ini file, a 1280×800 display, a 60 Hz delta time and keyboard navigation. It fills `io.KeyMap` with GLFW key codes, builds the font atlas, and gives the atlas a dummy texture id. On top of that it provides `frame`, `mouse`, `click` (with a button argument), `double_click` and `press`. The tests also hover-search for a row: `row_point` steps the mouse down the status column 40 pixels in from the table window's left edge, 3 pixels at a time, until `HoveredId` matches the row's item id. All of this is generic headless-ImGui plumbing, not anything specific to the explorer table.

I want this file to use the shared `support/HeadlessGui.h` helper, so the fixture holds a `HeadlessGui gui` instead of `Frames frames`. The calls map almost one-to-one: `frame`, `move_mouse`, `click`, `press_key`. The shared helper also gives `set_ctrl` and `set_mouse_down`, which replace poking `io.KeyCtrl` and `io.MouseDown[0]` by hand. It offers `find_item`, which takes an item id, a rectangle to scan, the draw callback and a step. I can express `row_point` as a thin strip of the status column, `Min.x + 38` to `Min.x + 41`, over the window's full height with a 3-pixel step. That keeps the probe near the old 40-pixel offset and the old step. Whether `find_item` walks x as well as y, and in what order, still needs a look. The narrow strip is meant to keep any sweep from wandering into other columns.

Two helpers stay local because the shared API apparently does not cover them. The first is a right click: the old `click` took a button index and the context-menu test passed 1. I write a small `right_click` that moves the mouse, frames once, then sets and clears `MouseDown[1]` around a frame each. The second is the double click, which is a click followed by another press and release of the left button. I build it from `gui.click` plus `set_mouse_down`. I would rather not widen the shared helper for one test file until another caller wants these.

Some details keep the tests meaningful. The search-box test still feeds a character through `io.AddInputCharacter` directly, and that is fine since it is plain ImGui input. The status-header test moves the mouse away between clicks so the second press counts as a new click, not a double click, and that step must stay. `context_items` keeps its own 2-pixel vertical sweep, because it collects every distinct hovered id with its disabled flag rather than looking for a single id. The sixteen-thousand-row test keeps reading `MetricsRenderVertices` and the table's `CurrentRow` from the live context. That relies on `HeadlessGui` owning a current context for the fixture's lifetime, with the same display size and key mapping as before. The `press_key(GLFW_KEY_DOWN)` and Ctrl+A steps only work if the shared helper maps GLFW codes the way the old key map did, so I should confirm that.

With `Frames` gone, the direct `imgui.h` and `imgui_internal.h` includes go too. The test still uses `ImGuiWindow`, `ImRect` and context internals, so those headers presumably come in through the support header. I need to check that it includes `imgui_internal.h`. The fixtures header no longer needs its zenity fake for this file, so that shared header can shed it along with its test-environment include. Any remaining users of that fake would need a look first.

No test expectations change; the point is that every existing assertion passes unchanged on the shared harness. That means name-first sorting, status sort toggling, click and keyboard selection, TXD double-click routing, deleted-entry double-clicks doing nothing, the five context items being enabled when idle and disabled when busy, and row virtualization.